Groove Box saves pick their "Groove Box N.wav" number with their own scan of the folder. Ringtone copying, iTunes and iPhone naming use a separate free-number rule, and the folder check in the common text helpers has a third copy. The three can drift apart. I want one shared rule for picking the next free number. Groove Box takes should still start at 1 and never overwrite an existing take.

Today nextSavePath lists only files (Files, Hidden, System) in the folder. For each name that starts with "Groove Box ", it reads the leading integer after that prefix, keeps the highest, and returns highest + 1. The same idea already lives in two other places. One is CommonFunctions::checkFileExist, which works on folder entries without their extensions. The other is freeNameNumber in the ringtone listing code, which works on a plain list of names and which the ringtone copy, iTunes data source and iPhone plist code call. I will move freeNameNumber into CommonFunctions, have checkFileExist build the list of extension-less names and delegate to it, and point the ringtone callers at the new home.

nextSavePath then calls checkFileExist with "Groove Box.wav". That returns 0 when no numbered name is taken and the plain name is free, and the first save must be "Groove Box 1.wav", so I clamp the result with std::max(1, …). Two behaviours shift slightly. Directories now count as taken names, because checkFileExist lists all entries. A huge trailing number is capped at INT_MAX rather than incremented past it. The existing RingtoneNames test needs to call the moved function. A new test should pin down that an empty folder gives "Groove Box 1.wav", that an existing "Groove Box 3.wav" gives 4, and that a lone "Groove Box.wav" still gives 1.